The CamBayer camera class still carries a frame-finishing helper that fills in the image header and then runs post-processing. It appears to be left over with nothing calling it. I want it gone so the class's frame path is easier to read and maintain.

Today finishFrame takes the settings lock and copies headLength and resolution.value. It then casts the start of the buffer to an _ezImage and fills the header with ezInitImageHeader: one channel, data at buffer plus the head length, the resolution index, and not decoded. Finally it calls postProcessFrame. I believe the frame readers, such as readHeadMarkerFrame, no longer go through it, so it is probably dead. Before deleting it I still need to search the project for callers, including any in subclasses, because it is protected.

I am removing both the declaration and the definition rather than keeping the helper "just in case", since an unused path that takes the settings lock can drift out of step with the live code. postProcessFrame stays as it is, doc comment included, and readers keep calling it. The change should build cleanly, and the existing frame-capture tests should pass unchanged, because behaviour does not change.